The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: in this test file QMessageBox and QTimer sit above QDir, and in other test files the test-support header or sys/stat.h is placed out of sequence. Several lines also run past the column limit, among them a long Chinese help caption, some data-row chains and a QCOMPARE of a dialog message. The wanted result is test files that the formatter leaves untouched, so that later changes show only real edits and formatting checks pass. Test behaviour must not change.

This is a formatting-only pass, driven by the project's formatter settings rather than by any behaviour change. In this file the Qt includes are sorted except for QMessageBox and QTimer, which sit directly after QCoreApplication. I move them into order, with QMessageBox after QLineEdit and QTimer after QTest. The other test files get the same treatment: testtexts.h moves after fakes.h, and sys/stat.h moves below the Qt headers. Trailing comments also drop to a single space before the slashes.

The long LblTip2 caption is a QStringLiteral built from adjacent literals. I can split its first piece at a new point, ending one literal at "SRT字幕" and starting the next with "文件。请您试听". Adjacent-literal concatenation then yields exactly the same characters. This matters because the test compares the caption text exactly. I have to check that nothing is dropped or duplicated at the join, especially where the full-width punctuation falls.

In the data function that lists media, folder and proposed name, each newRow chain puts its three values on separate lines. The values stay the same: "/films/影片/lesson.final.avi", "/films/影片", "lesson.final.srt", and the no-extension and empty-media rows. The QCOMPARE on messageTexts is reflowed, and the QChar(13) stays between the two literals, so the expected string is still the warning, a carriage return, then the question. I won't touch the wide aligned column table in the state test's data rows by hand; I'll leave their layout to the formatter, since the alignment comment above them is deliberate documentation.

There are no edge cases in logic. The only risk is changing a string by accident while rewrapping. The check is to rebuild and run the same tests, which should pass unchanged and keep the same row names, and then run the formatter again and see that it reports no further differences. A formatting check in CI would keep this from drifting again, though whether one exists still needs a look.